Pressing Stop during a long spectrum computation does not take effect quickly. Sampling the curve onto the grid, and copying the samples before the sums, run to the end without ever noticing the stop request, so a large job keeps going well after Stop. Stop should end these steps promptly too.

Right now SampleGraph returns void and knows nothing about the task. ComputeSpectrum only checks StopRequested after sampling has finished. With a large N, the loop over grid points, each searching for its segment from b0, can run a long time before that check. SpectrumSums then turns the float samples into a complex vector in one go before ChirpZ sees any stop. I'm giving SampleGraph an optional ILongTask* that defaults to nullptr, so existing callers keep compiling. It checks Stopped(task) every kCheckEvery points and returns false on a stop. The early exit for no curve or fewer than two points returns true, and normal completion returns true. ComputeSpectrum then just propagates that result. In SpectrumSums, the copy moves into a loop with the same periodic check, and on a stop it clears out and returns false, the same way ChirpZ reports a stop.

To make stops land sooner inside ChirpZ, I'm also dropping kMaxBlock from 1<<21 to 1<<20 so each FFT block is shorter. The existing StopEndsLongSpectrum test already requires the stop to finish in under 500 ms. I'll have it print the measured stop latency so I can see how much headroom there is.